Library notifications currently reach listeners through process-wide single-slot callbacks, such as the drive-changed callback. Each one holds only one listener, so a second registrant silently replaces the first. Every owner also has to remember to clear its callback on teardown, or a callback into a dead object can remain. The media tests rely on this too. I want notifications where many listeners can subscribe and each subscription ends on its own when its owner is destroyed.

Right now the media test fixture installs a lambda through SetDriveChangedHook and clears it in TearDown. The hook is one global slot. The library tree controller also sets the same drive hook and clears all its hooks in its destructor, so the test and the window would overwrite each other. Any owner that forgets the clear leaves a callback pointing at a destroyed object. Every such hook is moving to signals on a shared event hub reached through Events(). For this test I connect to TEventHub::DriveChanged with a context QObject member, listener_, declared in the fixture. The connection then ends when the fixture is destroyed, and the manual reset in TearDown can go. The same pattern applies to the scanner, artist-manage and path-utility tests, and the controller's destructor can simply be defaulted.

I use Qt::DirectConnection deliberately. The lambda has to run synchronously wherever the drive update fires. It records mount points and, on its first call, rewrites mountinfo and calls StartDriveUpdate from inside the update. An auto connection could become a queued call if the signal is emitted off the main thread, and then the re-entrant request would never land during the update. The test must still show that this request causes another update that sees the second usb mount, and that seen records every change in order.